The ATR computation runs its Wilder smoothing over the whole series one position at a time. Every step waits on the previous average, so long series run far below what the processor could do, while EMA and MACD are being made to run across several SIMD lanes. ATR should get the same treatment. Its results must stay bit-for-bit identical to the plain loop on every instruction-set path, including inputs with NaN gaps and infinities. Output positions before the first average and past the end of the input must still read as missing.

Right now compute_atr first fills the whole output with the missing value. It returns early when the period is zero or not below n. Otherwise it sums the true ranges of positions 1 to period into the first average, written at position period. A serial loop then applies average + (range − average) × reciprocal for each later position. Each step depends on the one before it, and that dependency chain is the bottleneck. The true range is the larger of three spans, chosen through larger_known. That helper skips a NaN candidate and keeps the first on a tie, and true_range returns NaN only when all three spans are NaN.

The lane engine already does this kind of work for EMA and MACD. It splits the range into blocks, starts each lane from a guessed state, runs a warm-up long enough for the guess to decay, and recomputes the seams. So I will add an AtrRecurrence with the same shape: one state, one output, four streams. Its feed loads high and low at i and close at i − 1 and computes the true range. Its step is the same update written for a pack type T. The guess for a lane's starting average is the true range at that position, or 0.0 if that range is not finite. regular always holds, because ATR never reseeds. The warm-up is steps_to_forget(1 − reciprocal). Seeding stays scalar, and the engine takes over from period + 1. The engine returns how far it got, and the plain loop finishes the remaining positions from state[0]. Writing a separate hand-vectorised ATR would repeat logic the engine already provides, so I won't.

For this to work, larger_known and true_range must be templates that compile both for double and for a pack. For a double I keep the compare-then-NaN-fix-up form exactly as it is. For a pack I use two selects. The comparison second > first keeps first unless second is larger, so the first select's result is NaN exactly when first is NaN. The second select then replaces a NaN result with second. This gives the same result as the scalar form, including ties and signed zeros. std::fabs becomes magnitude so it works on packs. The function is marked MOLVENAR_INLINE so that it can inline into the engine's step.

The fill also has to change. The engine writes output positions directly, so filling the whole buffer first would be wasted stores. Now fill_missing runs over everything only on the early return. Otherwise it covers 0 up to period and n up to output.count, with check_reach still running first. Position period is written by the seed, and the engine or tail loop writes period + 1 through n − 1. I need to check the ranged fill_missing overload in nan_fill.hpp. The EMA change uses it too, so it probably exists.

Edge cases: n = period + 1 leaves the engine an empty range, so run must return period + 1 without touching anything. A NaN or infinite range enters the average the same way in every lane, and the guess only needs to be finite for the warm-up to wash it out. If the average has gone NaN, no warm-up can recover a guess, since that NaN carries forward. The engine's seam recomputation is supposed to handle this. I am relying on the bit-exact comparison in the tests rather than assuming it. The multiply-then-add form has to stay unfused so it matches the scalar rounding.

Tests should compare compute_atr against the reference kernel bit for bit on every forced instruction-set path. They should also cover the forced speculation modes: the engine's own warm-up, no warm-up, a short warm-up, and absurd guesses. Inputs need NaN gaps with odd payloads, infinities and zeros at several densities, with lengths around the engine's thresholds. They should also check that prefix and suffix positions read as missing.